The end-to-end check of a cooperative paying jointly covers only the simple case: the whole result goes straight to the cooperative and extra-cooperative bases. It never reduces the tax base. Cooperatives do carry reductions through the tax base chain, and the regime screen has to split them between the two columns, just as it splits the result. Without such a case, a wrong split or a reduction left out of the bases would slip through unnoticed. The check should enter a reduction, assign part of it to the cooperative column, and confirm every downstream figure to the cent.

Today the scenario gives the cooperative screen only the cooperative share of the result, 100,000.00 of 120,000.00, through the `edit` helper. The other 20,000.00 falls to the extra-cooperative column as the unassigned difference. The stored record then holds bases equal to the results: CO slots 21 and 22 are 100,000 and 20,000. Gross tax at 20 % and 25 % is 25,000.00, and the State/foral split at 75 %/25 % gives 18,750.00 and 6,250.00. Nothing here shows how the screen treats a reduction coming from the tax base chain.

The need is to pin down that behaviour. The chain is meant to reduce the result by 60,000.00 and to write that total to CO slot 25. On the screen I assign 50,000.00 of it to the cooperative column on row 14. The remaining 10,000.00 should land on the extra-cooperative column as the unassigned difference, the same way the result does, and be stored in CO slot 18. The bases become 50,000.00 and 10,000.00, and gross tax becomes 50,000 × 20 % + 10,000 × 25 % = 12,500.00. With the same 25 % foral volume share that gives 9,375.00 for the State and 3,125.00 foral, all of it for the first territory. The header comment must carry this new arithmetic so the expectations stay checkable by hand. I also need to confirm that the earlier setup of the test really drives the chain to 60,000. Otherwise the slot 25 assertion is meaningless.

I drive the form with raw keystrokes rather than `edit(t, {"100000"}, 2)`. The helper seems built to fill a short run of fields and confirm, but the reduction row sits beyond a page break. So I type "+" and the 100,000, page down, step to row 14, type 50,000, page down again, and assert that "¿ CORRECTO ?" is on row 23 before confirming. That assertion keeps a mistyped path from silently confirming the wrong form. I could leave the whole reduction unassigned instead, but then every cent would go to one column and the test would not prove that the split works.

Edge cases are the split itself, where an assigned part smaller than the total must leave a positive extra-cooperative remainder, and the bases never going negative. Here 20,000 − 10,000 stays positive, so that boundary is not exercised. I keep the amounts round so the 75 %/25 % division stays exact, with no rounding at the cent to argue over.

Other code moves with this. The cooperative form's source probably now reads company state to get the chain's reduction, which would explain the extra include there. In the joint-screens unit test, the record for an earlier cooperative regime now also carries L1 slot 7 (25). That is probably so the leftover figures look like a complete gross-tax record, and it still has to be checked against whatever the liquidation code now reads.

The test should pin down CO 25 = 60,000 as the chain's figure, CO 18 = 10,000 as the unassigned reduction, and CO 21/22 = 50,000/10,000 as the bases. On the L1 record it should pin down the bases in slots 2 and 3, the 20 rate in slot 7, and 12,500 gross tax in slot 8. It should then check the State and foral figures through L7, L5 and L6, including the first territory's 3,125 and zero in L6 slot 31. On screen it should check 12,500.00 on the gross-tax page and 3,125.00 in the foral distribution. The slot checks and the on-screen checks together keep the stored record and what the user sees from drifting apart.